The POSIX platform file helpers are missing pieces that the stitching pipeline needs. Three things are wanted. First, a way to tell whether another holder currently has a file locked, for example a leftover temporary file that some process still holds. Second, a way to list the subdirectories of a folder that match a wildcard, and to delete a whole directory tree. Third, a way to find an executable by bare name on PATH the way a shell would. Without these, the runner cannot clean up reliably or locate external tools. Missing files must never be reported as locked.

Today this file has FileExists, DeleteFile, FindFiles (opendir/readdir plus fnmatch, sorted), ExpandFileName, IncludeTrailingPathDelimiter and a few path helpers. It has nothing that checks a lock, lists directories, removes a tree or searches PATH. The runner work around killed or failing children probably needs all of these. It has to tell whether temp files like _PTStitcher_tmp_* still belong to a live process. It also has to sweep up leftover temporary directories and resolve tool names such as enblend.

For the lock check I open the file read-only with O_NONBLOCK, O_NOCTTY and O_CLOEXEC. Then I try a non-blocking exclusive flock. If that succeeds, nobody else holds a lock, so I unlock and report false. If it fails with EWOULDBLOCK, someone else holds either a shared or an exclusive lock, and I report true. Any other error is treated as not locked. If the open fails, including when the file is missing, I return false.

I use flock rather than fcntl record locks for a reason. flock locks belong to the open file description, so a lock held through another open of the same file in our own process still counts as "others". fcntl locks are per process, so we would silently see our own locks as absent. The descriptor is closed afterwards, so the probe leaves no lock behind.

FindDirectories mirrors FindFiles. It skips "." and "..", matches with fnmatch and keeps only entries that lstat reports as directories, which means symlinks to directories are excluded. The result is sorted. DeleteTree wraps std::filesystem::remove_all with an error_code and returns whether there was no error.

FindOnPath returns an empty string when PATH is unset, when the name is empty, or when the name contains a slash. Otherwise it splits PATH on ':'. An empty entry means the current directory, as POSIX says. The first candidate that exists and passes access X_OK is returned in expanded form. I still need to check that FileExists does not accept directories here, since a directory with the search bit set would also pass X_OK.

The tests should pin down the lock semantics. With no lock held elsewhere the check is false. With LOCK_EX or LOCK_SH held through a separate descriptor it is true. After that descriptor closes it is false again, which also shows the check leaves nothing behind. A missing path is false. The header needs the new declarations, and the runner code that uses them still needs a look.